When a recording such as Speaker01.wav has a formant file Speaker01.fbw saved next to it, the time-frequency view should find and load that file when the recording is opened with LPC display on. Today the formant file name does not seem to keep the recording name's capitalisation, so on case-sensitive file systems the saved formants are missed and recomputed. The companion file should be found and used exactly as named.

The existing tests cover an unnamed recording, where New_FFB_fname() is empty, and a write failure reporting "Unable to write" plus the path. They do not cover a real named recording on disk with a saved formant file beside it. I suspect the name built from the wave file's path changes its case somewhere, probably through lower-casing or extension handling. On Windows that goes unnoticed, but elsewhere the open fails quietly and the view falls back to computing LPC. I still need to trace how the wave plot's file name reaches the view's FFB name and fix it there. I should keep the directory and base name as given and swap only the extension, rather than normalising case when looking the file up.

The test has to use the real path: write a 16 kHz mono WAV of the vowel signal through the wavbytes helper as Speaker01.wav, write one formant row at 100 ms with f1 0.650 and 20 coefficients as Speaker01.fbw, and load the WAV through TWavePlot::SetFileName. Then attach a TTFPlot, set a client size, turn LPC on, and pump the channels. It should check that Get_FFB_fname() equals the mixed-case .fbw path exactly, that IsComputed() is false, and that Get_ncoef() is 20, the value from the file. GetFormants at 105 ms should return f1 of 0.65, which shows the row was actually read.